The pre-filter benchmark reports rule tests per second and the share of rejected tests, but nothing about memory behaviour. The pre-filter runs for every rule on every sentence, so even one stray heap allocation per test would cost a lot, and today it would go unnoticed. I want BM_PreFilter to also report the average number of heap allocations per test. Then regressions that allocate show up in the benchmark output, and work to make the filter allocation-free can be checked.

BM_PreFilter loops over every sentence and every rule, counts tests and rejections, and reports items processed plus a "rejected" ratio. There is no hook into the allocator, so allocation counts can't be seen. The simplest thing that covers every allocation path, including ones inside the library and standard containers, is to replace the global operator new in the benchmark binary. It bumps a namespace-scope atomic counter and then forwards to std::malloc. Per-call instrumentation in the library would miss allocations made through the standard library, and I'd rather not touch the library for a benchmark.

I replace only operator new and leave operator delete alone. The comment will note the reason: the library's operator delete frees with std::free, so memory from malloc pairs correctly with it. I should still check that the aligned and nothrow forms don't end up paired wrongly. They aren't replaced, so they keep their default behaviour. Zero-size requests get bumped to 1 so that a distinct non-null pointer comes back. A null result from malloc throws std::bad_alloc, which is what the standard asks for. A relaxed atomic is enough, because it is only a counter and the benchmark reads it single-threaded.

In the benchmark I snapshot the counter before the timing loop and again after it. The difference divided by tests becomes the "allocations" counter. The setup() call runs before the snapshot, so fixture building isn't counted. The header comment gets a line describing the new counter. For the pre-filter, the figure I'd expect to pin down is zero allocations per test.